The BLAKE3 compression code hard-codes the GCC-specific flatten attribute on its hot round function. Compilers that don't recognise that attribute spelling produce warnings or fail to build. We want the code to build cleanly across our supported compilers while keeping the inlining behaviour where it is available.

Right now compress_rounds carries [[gnu::flatten]], which asks GCC and Clang to inline everything it calls, such as round_fn, into one body. That is what keeps the seven rounds fast. A compiler without the gnu attribute namespace either warns about an unknown attribute or, under warnings-as-errors, rejects the file. I probably want one project-wide spelling that picks the right attribute per compiler, or turns into nothing, instead of wrapping this one site in local #ifdefs.

So I'll include core/inlining.hpp and write [[VOSSIK_FLATTEN]]. That header needs a look to confirm the macro is defined there and that it expands to something legal inside [[ ]] on every compiler. An empty expansion gives [[]], which is well-formed. Other uses of gnu::flatten or gnu::always_inline in the project probably deserve the same treatment. A test should confirm the hash output is unchanged, for example against the known BLAKE3 vectors, and that the build stays warning-free on each toolchain.